Air-itinerary receipts (the e-ticket itineraries that have no regular invoice kind) come out with wrong or missing money fields. Their charges sit in a fare table: each amount is printed on the line below its column heading, such as "合计" for the total with tax and "增值税税额" for the VAT. Today the reader only knows amounts that follow a label on the same line or sit in a sum line, so it misses these. It may also pick up something unrelated. We want the total and tax read from the table, and the amount before tax left empty, since the itinerary never states it.

The page layout already answers questions about text near a label. `After` reads what follows it on its line, `Before` gives the character just before it, and `AboveRight` finds the nearest line above within some number of font sizes. `AboveRight` picks that line inline: same frame, baseline more than a tenth of a size above the label's bottom, no more than `withinSizes` sizes away, keeping the closest. Nothing looks downward, and nothing knows about columns. That is why a fare table, with its values under their headings, cannot be read.

I need the mirror case, the nearest line below, and the search is the same apart from direction. So I'll lift the loop out of `AboveRight` into a helper, `NearestLine`, which takes an above/below flag. It measures distance as a signed gap from `place.bottom`, keeps the same 0.1-size floor and `withinSizes` ceiling, and picks the smallest gap. `AboveRight` should behave exactly as before. The one thing to check is ties: the old `y > nearest.y` and the new `away < nearest away` both keep the first line met. Putting a second copy of the loop into the new method would be simpler, but the two copies would drift apart.

The new `Under` method has to decide which part of the line below belongs to the heading. The column starts at the heading's left edge. It ends at the next non-blank character after the label on the heading's own line, found from `place.line` and `place.after`, or at infinity when the heading is last. Values in these tables are often not aligned under their headings; they can be shifted left or right. So I'll split the line below into runs that break at gaps wider than `kColumnGap` sizes, and keep blanks inside a run. The first run whose right end passes `place.left` by half a size, and which starts before the column end, is the value. Going character by character would cut amounts at blanks, and requiring the run to lie inside the column would lose values that are shifted off to one side. If nothing qualifies, if there is no line below, or if `place.line` is negative, the result is empty.

In the facts reader, `ReadFareTable` runs only for `InvoiceKind::kOther`, so regular invoices are left alone. It looks under each "合计" and "增值税税额" within 2.5 sizes and takes the first amount found under a heading, provided it is not starred. It sets total and tax only when both are found, clears the amount before tax, and drops the total's uncertain bit. The starred check and the choice of `found[0]` probably still need a look against how `AmountsIn` orders its results.

Tests should use a small glyph layout: a heading row and a value row, with one value shifted off its heading, one heading with no value under it, and the last heading in the row. They should check that `Under` returns the whole run with its inner blanks and does not take a neighbour's value. A regression test should pin `AboveRight` so it keeps returning the same line. An end-to-end test on an itinerary-like page should give a total and tax with an empty amount.